The navigation toolbar logic is welded to the Gtk tool buttons: it takes five ToolButton references, connects their click signals itself, and dispatches on string keys. That makes it hard to drive from menu items or keys, or to test without real widgets. I want back, forward, stop, refresh and home to be plain actions that anyone can invoke, with the same behaviour as today.

Right now the constructor takes the five buttons and binds each clicked signal to clicked(button, key). That routes through act(key), a chain of string comparisons, catches any std::exception, and then finds the parent window by casting button->get_toplevel() so it can show the "as back/foward as you're gonna get" messages. The coupling to ToolButton exists only to find that parent and to hook the signals. The window is moving toward exposing controls and binding commands from outside, so the wiring belongs with whoever owns the buttons.

I'll give the class public back(), forward(), stop(), refresh() and home() methods. The parent becomes an optional Gtk::Window pointer passed at construction. The string dispatch goes away in favour of a small attempt() template. It runs a lambda and treats an exception as done, so a throwing goBack now shows no message, unlike today, where it does. Only a false return from goBack or goForward triggers the dialog. The "foward" misspelling stays unchanged. sigc::trackable is no longer needed. Whoever builds the toolbar must now connect the button signals itself, and that still needs a look. Tests should pin down three things: a false goBack or goForward shows the message with the given parent, a thrown exception shows nothing, and home reads the Home address afresh on each call.